Menu names and their handlers are kept in more than one place today. connectMenus keeps its own lists of entry names, and AllMenuClicks picks the command for an entry by comparing strings. When an entry is added or renamed, these can drift apart without anyone noticing. In a release build, an unknown name in TAForm1::action can go through silently. Messages that controls raise on their own should also reach the user in the program's usual error and information boxes. Otherwise they show up in some other way. The menus should have a single place that says what each entry does. An unknown entry name should stop the program loudly in every build.

Right now connectMenus wires each action through a local lambda, connectAction. It uses hand-kept lists. Eight names go to AllMenuClicks. ClearFocused and SetDaysMan each get their own handler. Days1 to Days20 go to Days1Thru20Click. PreWarn0–9 and PreWarnAll0–9 go to their two handlers. The five colour entries go to Beige1Click. AllMenuClicks then compares the name again to choose between BumpDateClick, SetDaysClick, the calendar, startTracking, stopTracking and Copy1Click. It also sets m_invokingEntry for some of them. The same names are therefore spelled in several places.

I want a single table of menu entries. Each entry holds its name, an optional handler, whether it is remembered as the invoking entry, and an optional command. With that table, connectMenus only walks menuEntries(). It skips entries without a handler and connects the rest through runCommand, exactly as before, keeping the same capture of a and the handler. The calendar branch moves into its own showCalendar so that an entry can point to it. I could keep the loops and only tidy them, but that would still leave the names split between two functions.

Because every name now comes from the table, a missing action is a programming error. So action() should stop with qFatal and give the name, instead of Q_ASSERT_X, which is compiled out in release builds. The table and buildMenus have to agree on every name. Entries that exist only as submenus need no handler, which is why skipping a null handler matters.

Separately, the constructor installs a Notice sink that sends errors to MessageBox::error and everything else to MessageBox::information, with the near widget as the parent. That way, what widgets report reaches the user in the program's usual boxes. stopTracking and AllEditClick give up their local catch and leave errors to runCommand's guard. So I need to check that runCommand really shows AppError. Tests should pin down three things. Each named entry triggers the same handler as before. m_invokingEntry is set only for BumpDate1, BackDate1, PlusMinusCycle1 and StartTracking1. An unknown name in action() terminates the program.